Loading a cursor from a module's own resources currently hands back the same shared icon that loading an icon would. The caller can then pass it to DestroyCursor, but a shared handle is never freed. Each module cursor load should yield a private handle that its owner can destroy.

Today LoadCursorW serves stock cursors itself and otherwise falls through to LoadIconW. For a module resource that returns SharedModuleIcon(module, name), a handle shared across callers. The header describes shared icons this way: ReleaseIcon answers TRUE and keeps them, so they live as long as the process. That is fine for LoadIcon. A caller that loads a cursor expects DestroyCursor to free it, though, and here nothing gets freed. Making the shared icon releasable instead would break every LoadIcon user who shares that handle.

So I add a separate path. It decodes the resource as RT_ICON into an Image, since cursors are kept as icons, and wraps that image with NewIconHandle rather than NewSharedIconHandle. If decoding fails it returns nullptr, presumably with Decode having set the error. If allocation fails it sets ERROR_NOT_ENOUGH_MEMORY. I declare it in the header and call it from LoadCursorW. The stock branch is left alone. A test should check that two module cursor loads give distinct handles, that DestroyCursor actually frees them, and that LoadIcon still returns the shared one.